Several shell and skin controls keep plain pointers to other components they link to: tree views, list views, combo boxes, notifiers, image lists and file lists. Each one repeats its own FreeNotification, RemoveFreeNotification and Notification bookkeeping so that the pointer is cleared when the other component is destroyed. The pointers should clear themselves, so no control has to hand-write this again.

Today the shell tree view holds FListView, FComboBox and FNotifier as raw pointers. Each setter registers and unregisters a free notification, and an overridden Notification nulls whichever pointer matches on opRemove. The same code is copied into the list view, the combo box, the drive and filter combo boxes and the button with an image list. Every copy has to stay in step by hand. If one is missed, a pointer is left dangling after its target is freed.

I am replacing these fields with TComponentLink members built with this as the owner. The link registers the free notification when it is assigned and clears itself when the target is removed. So the Notification override and its declaration go away in the tree view. The setters drop only the free-notification calls and keep the cross-link logic, such as clearing old->FTreeView. I still need to check that TComponentLink converts implicitly to the raw pointer, that it compares with nullptr and with this, and that it supports -> access, so that existing uses compile unchanged. FNotifier is a sub-component, so freeing it has to leave the link null as well. A test should free a linked list view, combo box or notifier and check that the tree view's link reads nullptr. It should also check that relinking to a new view stops the old one's destruction from touching the tree view.